Two test suites each keep their own hand-written copy of the twelve files an event folder is made of. If the folder layout changes, one copy can be updated while the other is forgotten, and the tests then drift apart without anyone noticing. The test helpers should keep this list in one place, and every suite should use that.

Right now the shell start test and the event folder lifecycle test each define a file-local `kFolderFiles` in an anonymous namespace. Both spell out the same twelve names, from Master.dat through jikan2. Each suite uses its list to set up or check a folder. Because the list is duplicated, nothing ties the two copies together. I'll move the list into the shared test helpers, next to TempFolder and `sjis`, as a free function in the ginrei::test namespace. I'll document it as the twelve files created empty when a folder is first opened, not counting the optional ken.dat and tiiki.dat. The header needs a QStringList include.

I'm keeping each suite's `kFolderFiles` constant and initialising it from the helper, so no call site has to change. The lifecycle suite names it with the `test::` prefix. The shell suite calls it unqualified, which probably depends on a using-declaration or the enclosing namespace, so that lookup needs a check. No behaviour changes, so the existing assertions still cover it. While I'm in these files I'm also rewrapping a few long lines and one-line `if` statements to match the formatter.